The info command reports that a truncated PNG "reads" whenever its header is intact, even though the picture will not decode whole. Users need to learn a file was cut short without a full decode. The PNG facts should say whether the file ends properly.

Right now ReadPngFacts only parses the header: signature, size, colour type, bit depth and interlacing. A file whose header is fine but whose tail is missing passes as readable, because nothing looks past the header. Decoding every file just to find truncation would defeat the point of a cheap header read. A PNG must end with an IEND chunk, and that chunk is always empty, so its length, type and CRC are fixed bytes. Checking whether the last bytes hold that marker is enough. I'll add a `complete` field to PngFacts and document in the header comment that ReadPngFacts also inspects the file's final bytes. The field defaults to false, so a failed header read never claims completeness.

The caller then has to use this. AddCodecVerdict should take the flag and a phrase naming what is missing, and give a cut-short reason while the header status is still ok. JPEG needs the same treatment with its end-of-image marker. Tests should cover three cases: a valid PNG comes out complete; one with the IEND chunk chopped off does not; and one with a bad header still fails as before.